The program now keeps a cheque register, with its own user right, starting at schema version 9. The schema tests do not cover it yet. They build their older-version files by stripping features off a fresh database, and none of them strips the register. That leaves two gaps. First, the simulated first- and seventh-version files still carry cheque tables they could never have had. Second, nothing checks that an eighth-version file upgrades cleanly. The tests should model each past version faithfully and confirm three things about the upgrade: the register is added empty, the right goes to every user who may enter payments, and the schema ends up conforming.

The test file fakes old schemas by undoing migrations on a freshly created database. `removeBankReconciliationRight` rebuilds Tuser from its own stored SQL. It strips the Fbankrec column definition with a regular expression, reads the remaining column names from `PRAGMA table_info`, renames the table, recreates it, copies the rows across and restores the unique index on Fuser. This rebuild is needed because the engine cannot drop a column. `makeFirstVersion` chains `removeDailyFunds` and `removeSettlementFields`, and a few tests call these helpers directly before setting `user_version`.

The new migration, `keepChequeRegister`, adds a Tuser column Fcheque copied from Fpaybill, plus three tables: Tchequebook, Tcheque (with its indexes) and Tchequestep. A fresh database therefore now has all of these. Every simulated old file has to lose them, or it is not really the version its `user_version` claims. The likely failure is that a later migration would try to re-add Fcheque or recreate tables that already exist.

The rebuild of Tuser is now needed for a second column, so I generalise it rather than copy it. I will call it `removeUserColumn(db, column)`, with the column name substituted into the same regex pattern and into the `table_info` filter. `removeBankReconciliationRight` becomes a one-line wrapper, which keeps its name and its existing callers. `removeChequeRegister` drops Tchequestep, Tcheque and Tchequebook in that order, children before parents, since each references the next, and then removes Fcheque. Dropping Tcheque should take its indexes with it. The regex removes the text from the comma up to the end of the line, which works because the table text puts each column on its own line. Fcheque carries a CHECK clause on that same line, so that clause goes with it.

Order matters wherever the helpers stack. Undoing proceeds newest first, so `makeFirstVersion` calls `removeChequeRegister` before `removeDailyFunds`. The settlement test that builds a file by hand gets the same call at the front. The seventh-version test inserts its users first, then removes the register and then the bank-reconciliation right, before stamping version 7. Its upgrade path then runs both migrations, and its check on Fbankrec stays as it is.

For the new test, I strip the register from a fresh database and insert two users: 出纳 with Fpaybill 1 and 会计 with 0. I then set `user_version` to 8 and open the file through `Database::open`. The test should pin down several things. The version is raised to `Database::SchemaVersion`. `SchemaConformity::differences` returns an empty list, which proves the rebuilt tables and indexes match the program's own. Fcheque equals Fpaybill for each row: "SA1 出纳1 会计0", where the built-in SA user keeps its payment right and so gains the cheque right. Finally, Tcheque is empty.

The fresh-database test sums every right column of the default user and expects the total to equal the column count. Fcheque joins that sum and the expected value goes from 14 to 15. Other files also list the right: the user rules' column order and the catalog's user fields. Those are handled elsewhere. Here, only the tests need to know about the column.